Several UI tests run against the NMEA simulator. Each starts it, skips with "the simulator cannot start here: …" if it won't start, points NORVANE_COM3 at its device, and unsets the variable in its last line. If any check fails first, the test returns early and NORVANE_COM3 stays set. It then names a simulator device that is no longer served, which can confuse later tests in the same run. Every test also repeats this setup. The variable should be cleared however a test ends, and the shared setup and skip message should live in one place.

Three tests do the same thing today. The multi-system window test, the satellite views test and the restart-test hot run each build a sim::Simulator from their options and call start(). If that fails, they QSKIP with a message built from lastError(). Otherwise they call qputenv("NORVANE_COM3", …) with devicePath(), and at the very end they call qunsetenv. QVERIFY and QCOMPARE return from the test function when a check fails, so the unset at the bottom only runs when everything passed. A failure leaves the environment pointing at a device from a simulator that has already been destroyed. The next test that opens COM3 would pick up that stale path instead of its default.

I could wrap each body in a scope guard or move the unset into cleanup(). But the cleanup would then be apart from the place the variable is set. The setup itself is also copied three times. So I am writing one RAII helper in the UI test support code, uitest::SimulatorOnCom3. It owns the simulator and starts it in its constructor. It sets NORVANE_COM3 only if the start succeeds. Its destructor unsets the variable. started() and whyNotStarted() keep the early skip a single line in each test. whyNotStarted() should produce the same "the simulator cannot start here: " text with the last error, so skip output does not change. simulator() exposes the object for the counters, restartsSeen() and an explicit stop().

Destruction order matters. In each test the helper is declared before the windows, the temporary directory and the scripted message boxes. Locals are destroyed in reverse order, so the helper is destroyed after those objects. That means the window goes away before the simulator does, the same order the tests have now. A skipped test must not touch the environment at all. The destructor should unset the variable only when the constructor set it, so a failed start leaves nothing behind. The multi-system test still calls stop() before reading the log, so the bytes are final. Stopping once there and again in the destructor has to be harmless, which I need to check in sim::Simulator.

Beyond the three tests, the helper needs a header and a source file in the UI support library, and that library's build list needs them added. Then I want a check that after a test is forced to fail mid-way, NORVANE_COM3 is empty when the next test starts. I also want to confirm the skip path still reports the simulator's error.